When installation looks at an installed record, it must decide whether that record is the build being offered. Only a record whose bytes are exactly the offered envelope's bytes should count as that build and skip reading. Any other record, even one that differs only in whitespace that parses the same, must be read and verified. This has to hold for records larger than the comparison's working block, at block boundaries, in trailing padding, and when the lengths differ by one byte. Without that, a wrong build could be taken as the offered one.

`recordIdentity` already has a shortcut: a record holding the offered bytes stands for the offered build, and the existing test covers that with a small envelope. I want the comparison to work a block at a time rather than depending on the whole record and envelope fitting in one piece. The risks of block-wise comparison are easy to name. A mismatch that falls exactly on a block boundary can slip through. The final partial block can be compared wrongly. A record that is a prefix or an extension of the offer can be treated as equal if lengths are not checked. I probably still need to look at how the record file is read today to see which of these the current code would get wrong.

A test should pin this down with an envelope larger than a block. I pad a real signed envelope with blanks inside its outer braces: one and a half blocks at the front and a full block at the back. The content still parses, but it spans several blocks with a partial one. Each variant then goes through `newest()`. The identical bytes must come back with the offered identity and no parsed manifest, because the shortcut skipped reading. Four variants must come back parsed: a newline at the second block's start, a newline in the last blank, one extra blank, and one fewer blank. Each of these still reads as a valid envelope, so only the byte comparison tells them apart.

The fuzzing harness changes along the same line. It now checks that opening an envelope over a borrowed span gives the same payload and signature as opening it over an owned vector. Block-wise or borrowed reading must not change what an envelope decodes to.